When a project saved by the earlier build is opened in the main build, its supports carry no section or model captions, so the method chapter's support description comes out with empty section names. That text goes into a signed document. The support should be described by its stored kinds and models, named exactly as the form shows them, so older projects still produce a correct chapter.

Today `TSteelBracket::ReadFromParamList` reads `Sc1s`, `Sc2s`, `SteelType1s` and `SteelType2s` with `readTextParam` whenever the build is not the early one. A list the earlier build wrote has none of these keys, so the captions come back empty. The description of the support is probably built from those captions, which would explain the blank names. I plan to fix this where the list is read. When a caption is missing, or sits before the kind or model entry it names, the main build will derive it from the stored kind and model, the way the form does. Doing it at read time rather than inside `DescribeSupport` means every consumer gets the right names, including the CLI params output and lists saved again later.

In this scheme test file I want an end-to-end check. The test builds a support under `ScopedEdition(Edition::Early)`, which needs `platform/Edition.h`. It uses an equal angle of model 18 with spacing 1.5 and a channel of model 3 with spacing 1.4, and writes its parameter list. It then reads that list back in the main edition and expects the exact text "支架立柱：[8，立杆间距：1.4m；支架横梁：L50×5，横梁间距：1.5m。". Model captions come from the model table, so the test needs `CreateDm` with the database file, and `DestroyDm` at the end.